Two falling-phrase cases misbehave today. First, a Ctrl-Right slide that finds no open box, such as running off the end of the grid onto a blocked cell and only ever returning to it, should not strand the cursor: it should go back to the box where the key was read, so a typed letter lands there. Second, a quotation that starts with blanks can keep punctuation in its letter text. When that punctuation falls inside the grid, it leaves a box no letter can fill. Such a puzzle should be refused and return to the menu instead of being played.

The engine-level tests drive whole runs through `PlayDir`, and I need two new behaviours pinned there. For the slide, I build a two-row board whose quotation " ABCDEFGHI" has a leading blank and no punctuation, so that blank stays a blocked box. The rows read "1ABCD" and "EFGHI". Ctrl-Right from D wraps to the blocked 1. From there, the slide keeps coming back to the same cell, so the movement never reaches an open box. The wanted outcome is that the cursor falls back to D. I can tell this from where the typed C ends up. The C comes from D's column list, and column 2's list has no C, so the saved file "1  C      " / "EABHD FG I" shows D was the box. I check the exit status 3 and the .SAV contents rather than the cursor itself, because that is all this level sees. The unit tests in the other file handle the cursor itself, and there `MoveCursor03` seems to report a follow-up key, for example Left after Ctrl-End.

For refusal, the letter-text rule drops leading blanks at the first removal. The characters after that point shift back behind the position, so some are never examined. " WAIT... AND SEE." therefore keeps one full stop, "WAIT. AND SEE". With a field that fills every other box, that stop falls in the grid. I add this record to the existing refusal loop alongside `noColumnEnd` and `allBlocked`. The loop already checks that the box waits for a key and that the run goes back to the menu, so the new case gets the same assertions for free. The parser-level cases, including a kept stop beyond the grid being accepted, belong in the unit tests, not here.

Separately, `suite_keys.h` now lives under `shell/context` rather than `shell/frame`, so the include in this test must follow it. Other tests that include it probably need the same update.